File lists with up to a million rows spend too much time formatting modified dates through printf-style formatting, and the date-text code is duplicated. Date formatting should be faster and shared. Output must stay exactly as it is now: every field except the year zero-padded to two digits, and the year padded only where the list asks for four digits.

Right now TimeConvert::toText runs snprintf with "%u/%02u/%02u %02u:%02u:%02u". FileEntry::formatModified does the same with "%04u" for the year and rounds the second down to even. FileEntry::formatSize also calls snprintf for its digits. When these run once per row in a huge list, the format parsing costs a lot. I'll write a single civil-time formatter in TimeConvert that takes a minimum year width, with a default of 1 so toText still prints a bare %u year. It builds the year from the right end of a small buffer and writes each two-digit field straight into a fixed tail. formatModified clears the low bit of the second and then calls it with width 4. formatSize switches to std::to_chars. I'm writing the digits by hand and not calling to_chars for every field, because the fields are fixed-width.

Edge cases matter here. The year loop has to stop at the buffer start. Five-digit years such as 30827 must not be cut short. A year like 7 gives "7" at width 1 and "0007" at width 4. The tests should lock in all of these, along with 1601/01/01 and fields that are already two digits, and compare each one to the exact snprintf-style text.